The scheduler's core sources call Linux and POSIX interfaces directly: prctl for timer slack, pthread_self and pthread_equal for thread identity, pthread_getname_np, getrandom, localtime_r's tm_gmtoff, gettid, and the cxxabi forced-unwind type. Because these calls are spread across many files, the library only builds on Linux with glibc, and porting it to another OS means editing scheduler logic everywhere. The OS-specific calls should sit behind one place, so the dispatch loop, registries, worker pool and time-zone code stay portable. Behaviour on Linux must not change: timer slack is still lowered while the loop runs, and loop-thread identity still works.

Right now the dispatch loop's file declares a ScopedTimerSlack class at file scope, outside dispatch_loop. Its constructor reads the thread's timer slack with PR_GET_TIMERSLACK. If that value is positive, it sets the slack to 1 and the destructor puts the old value back. The same function hands pthread_self() to WorkerPool as the loop thread, and that is what workers later compare against through ServedLoopFrame. So this file pulls in sys/prctl.h and assumes a pthread_t identity, which ties it to Linux.

I want all of this to go through a platform header. Timer slack becomes a scoped type, platform::PreciseWakeups, that I declare in the same spot as before, right after LoopRegistration. It still lives for the whole function, so the user's thread under run() gets its setting back on exit. I could keep the class here and wrap it in #ifdef __linux__, but then platform conditionals leak back into scheduler code, and that is exactly what I'm trying to remove. I'll move the explanatory comment to the point of use, because that is where the reason matters. How the slack gets saved and restored moves into the platform layer. Its Linux version should keep the existing guard that does nothing when the previous value isn't positive. On platforms without timer slack it can simply do nothing.

Thread identity becomes platform::ThreadId, obtained from platform::current_thread(). That means WorkerPool's constructor, its Shared struct, ServedLoopFrame, the RunningLoops entries, current_loop_thread and served_loop_threads all change type together. Comparisons move from pthread_equal to ==, so ThreadId needs a well-defined equality operator. It should probably wrap the native handle rather than alias pthread_t directly. Other call sites change in the same effort: thread names, getrandom (the platform version has to handle EINTR and short reads itself and return failure otherwise), the UTC offset, the main-thread check, and the forced-unwind rethrow. The last one must still let pthread_exit unwinding pass through the catch (...) in the worker loop.

Tests should pin down several things. While dispatch_loop runs, the timer slack is at its minimum, and afterwards the caller's original value is restored. current_loop_thread() on a worker still equals the loop thread's identity. A nested served frame still matches through serves(). The build should also compile with no direct pthread or prctl includes left in executor code.